When another program holds a lock on the database file, our statements fail at once instead of waiting for it to let go. Callers should be able to say, when they open a database, how long to wait for such a lock, with zero still meaning fail at once. They should also be told how long they have waited and when the wait ends, so a user is not left staring at a frozen screen.

Separately, if another program writes the file between two of our own writes, we keep treating the file as known sound. We should check it again instead.

Today the connection installs no busy handler. When another program holds a read or write lock that a statement needs, SQLite returns busy straight away and the statement raises, probably 3218 judging by what the new test expects. On integrity, beforeWrite ends open reads and afterWrite stamps lock->leftAs with the file as this program left it. The quick check's finding is cached in damage and never dropped. If another program writes in between, our next afterWrite simply restamps, and the outside write is absorbed as if it were our own. The stale finding and any cached pages survive.

For waiting, I want a busy handler rather than sqlite3_busy_timeout. A plain timeout cannot report progress, and the opening's LockWait carries a told callback as well as seconds. In waitForLock, attempt 0 records lockSought from the steady clock. Each call works out the seconds waited. Once that reaches lockWait.seconds, it tells the end and returns 0, so the statement fails. Zero seconds therefore fails on the first call. Otherwise it tells the waited time, if there is a callback, sleeps 100 ms and returns 1. The first report is exactly 0.

The hard part is telling the wait's end. The handler never learns that the lock was granted, because SQLite just stops calling it. So the end has to be told when the statement that met the wait is finished with, however it finishes. A lockWaitTold flag, cleared with std::exchange, makes lockWaitOver report -1 once and only if a wait was actually reported. I need a guard object for execute, forEachRow, QueryDef::execute and Transaction::commit, so that exceptions are covered too. cached() should also call lockWaitOver on entry, since a previous statement such as a recordset step may have met a wait without having a guard. close() calls it too. In openConnection the handler must be installed before the schema read, which can itself meet a lock. The end is told after that read and before refuse, so a failed open still reports it. The connection needs to store lockWait, lockSought and the flag.

For outside writes, noteOutsideChange compares the file's stamp with leftAs before our write, not after. It acts only outside a transaction, only when leftAs is known, and only with an open handle. If the stamps differ, it drops damage on every connection sharing the lock. On those in autocommit it releases cached memory, since kept pages might hide what the other program wrote. It then clears leftAs until our next write sets it again. beforeWrite calls it after ending reads, and Database::damage calls it first, so a check asked for after an outside write actually runs.

Edge cases: a read lock and a write lock held by the other program both have to be waited through. A wait that runs out must still report -1. A connection with no callback must not set the told flag, which the check on lockWait.told handles.

The tests should cover three cases: another connection holds a read lock or an exclusive lock and lets go after a short while with a 30-second allowance, and an exclusive lock is held past a 0.3-second allowance. In each case the reports should start at 0, end with exactly one -1, and the error should be 0 or 3218. Two successful updates should leave the age at 3. A second test should write junk into a page between two of our own writes and expect the check to run again and find the damage.